The campaign map does not show which completed locations have every room solved in the par (shortest written) number of moves. Players want to see this at a glance, as a mark under the location's name, so they can tell where perfect runs are still missing.

Today the only code that reads a location's written solutions sits inside `writtenSolution` in the play screen. It opens the stream with `openLocationSolutions` and parses it with `parseSolutions`. If the text is damaged, it prints a message to stderr and treats the location as having no solutions. The map screen now needs the same data for every completed campaign location, to build a room-to-par map for `TRoomRecords::everyRoomAtPar`. Copying that block would leave two copies of the error handling that could drift apart. So I am moving it into the room-move text module as `locationSolutions(locationName)`, which returns the whole `TSolutions` and leaves `writtenSolution` to do only the room lookup.

The edge cases keep their old behaviour. A missing stream gives an empty result. Damaged text gives an empty result plus a stderr line. An empty pars map is then handed to `everyRoomAtPar`, and I should check what it does with that. This module also now needs `data/location.h` and `<cstdio>`. A test should pin down that a missing stream and a damaged one both give no solutions.